Code that needs an object to stay alive for the rest of a method, or across a background thread, has no single way to say so. The Facebook code reaches into the UI layer for its keep-alive and weak-delegate helpers, even though these are about object lifetime and not about UI. The Evernote sharer builds its own strong reference by hand. I want one lifetime idiom in the core object layer, used the same way by every sharer.

Today SHREvernote guards itself by building an ns::Ref<SHREvernote> from this, spelling out the class name each time. It does this in four places. In authorizationFormValidate and send, the ref is captured by value into a std::thread lambda, which calls keep->loginResult and then, per the comment, hands the sharer back to the main thread to be let go. In authFinished and sendFinishedWithResult it is only a local guard while callbacks run. Facebook expresses the same intent through ui::keepAlive and holds its session delegate in a ui::WeakDelegate. Both are pure lifetime tools, so tying them to the ui namespace pulls a UI dependency into non-UI code and leaves two idioms side by side.

My plan is to make the core ns layer the home for keepAlive and WeakDelegate. Then I switch Facebook's calls and its sessionDelegate_ member over, and replace the hand-built refs in SHREvernote with the same call. I could leave Evernote's explicit Ref as is, since it works. But it repeats the type and reads differently from every other sharer, and the point is one idiom.

The result of keepAlive has to behave exactly like the old Ref. It must retain on creation, be copyable into a lambda capture, support -> for keep->loginResult, and release only when the last copy goes away on the main thread. Other users of the ui versions probably exist and need a look. Either they move too, or a forwarding alias stays behind for now. Headers that only included the UI header for these helpers may need their includes adjusted.

A test should pin down three things:
- The retain count rises while a guard is alive.
- An object released by a callback made under the guard survives until the method returns.
- A thread-captured guard keeps the sharer alive until the main thread drops it.

A WeakDelegate should still go empty once its target is destroyed.